Several image codecs and helpers each keep a private copy of the same little-endian byte helpers. The GIF writer, the ICO writer, the ANI writer, the PE/NE icon extraction and the raster bitmap-header code all carry their own versions, with names such as Put16, Put32, Get16, Get32 and Le32. The copies differ slightly in signature and style, so the same byte-order logic is maintained in several places and can drift apart. I want one shared byte-order facility that all of these use. The bytes written and read by every format must stay exactly the same as today.

In the GIF writer, a file-local Put16 appends a value to a byte vector as two bytes, low byte first. It serves several places. WriteHeader uses it for the logical screen width and height. WriteLoops uses it for the NETSCAPE2.0 loop count, which is clamped with std::clamp(loops - 1, 0, 65535). WriteImage uses it for the graphic control extension delay and for the image descriptor's left, top, width and height. Left and top are also clamped to 0..65535 before the call. The ICO and program-icon sources each declare their own Put16/Put32 that append to a vector, and the ANI source declares its own Put32. The raster code has pointer-based Put16/Put32 plus Get16/Get32 for reading and writing the bitmap info header.

The problem is not a wrong output. It is that the same encoding is written out again in each translation unit. A shared header, image/ByteOrder.h, lets every codec use one set of helpers: AppendLe16 and AppendLe32 for growing a vector, and StoreLe16/StoreLe32 plus matching loads for fixed buffers. I am choosing that over keeping the local copies and only renaming them. Renaming would still leave several definitions to keep in step. I am also not promoting one file's Put16 as is, because the other codecs need the vector-appending form and the raster code needs the pointer-based form.

In this file the change is mechanical. I include the shared header, delete the local Put16, and call AppendLe16 at each former call site. The arguments stay exactly as they are, including the clamps and casts. The new helper must keep the old behaviour: it takes a 32-bit value and emits only the low 16 bits, low byte first. Width and height are passed as uint32_t without clamping. I assume something upstream, probably kMaxGifSide, keeps them in range, but I should confirm that before relying on it. The delay is also passed straight through, so whatever truncation the old Put16 did must carry over unchanged.

Other files need the same treatment. The ICO directory writer, the ANI RIFF writer, the icon builder in the PE/NE resource reader, and the raster bitmap header store/load all switch to the shared helpers. Each must include the new header so that no unqualified Put16 is left behind. Reading code that used Le32 or Get32 probably needs a matching load helper in the same header.

Tests should check byte-exact output. A GIF with known dimensions, delay, loop count and offsets should produce the same header, NETSCAPE block, graphic control extension and image descriptor bytes as before. That includes a loop count of 0 clamping to 0 and a large loop count clamping to 65535. For the ICO and ANI writers, a round trip of the bitmap info header and directory entries should confirm the little-endian layout is unchanged.